Two thin indirections get in the way. A system-data helper does nothing but forward to the volume's own purgeable figure, and the app-bundle lookup is reached through an alias inside the inventory header. Callers should use the real functions directly, so each rule has one home and one test.

Right now `purgeableBytes` returns `volume.purgeable()` and nothing more. It has its own declaration and comment, and its own table test covering the zero floor and overflow. That duplicates whatever `VolumeInfo::purgeable` already promises, probably with its own tests, though I still need to confirm the overflow and negative cases are pinned there before I drop this table. `systemDataTiles` is the only caller I know of, and it can call `volume.purgeable()` itself. The "show nothing unless above zero" check stays as it is.

The same cleanup applies to `AppInventory::appBundlePaths`. It is only a using-declaration pointing at `tolvex::appBundlePaths`, and it forces the inventory header to pull in `AppBundles.h`. I'll drop the alias and the include. `RemovedAppWatcher` and the inventory test will include `AppBundles.h` and call the free function. Any other user of the qualified name needs a check, because it would stop compiling.